The per-form clipping checks in the frmVolume and Form6 tests do not cover the main window. Nothing confirms that each of its 14 panels shows its labels, buttons and fields whole and inside the window. I want every panel checked, with failures naming the clipped widgets and the panel, and an optional screenshot of each panel.

Today tst_frmVolume and tst_Form6 each carry their own copy of the loop that walks the visible labels, buttons and line edits. That loop checks each widget lies inside the window and is at least its minimum size hint wide, and each label at least its size hint wide. It stops at the first failure and saves grabs when TOLVEX_GEOMETRY_SHOTS is set. Copying it a third time for the main window would be worse still. So I am moving it into shared helpers. clippedWidgets collects every offending objectName instead of failing on the first. It uses isVisibleTo(window) rather than isVisible, so widgets on a panel hidden behind another count only when their panel is the one shown. saveShot writes NAME.png into $TOLVEX_SHOTS. The two form tests switch to these helpers.

The new main-window test goes through all 14 panels with SelectPanel, passing a single true each time. After each switch it runs processEvents so the layout settles before measuring. It reports the panel name from Panels[i] together with the joined list, which makes a failure readable at a glance. Word-wrapped labels must not count as narrow, because they reflow instead of clipping. Buttons are measured by their text advance plus icon width plus a small margin, not by their minimum size hint.